The differential test for path search does not cover a search that starts right after a cost-table refill and ends exactly at the edge of the shrunken window. An off-by-one there, where the fast search and the reference disagree on whether an entry fits, would go unnoticed. The test should pin down this boundary.

The differential test already runs long serpentine searches past the cost window and across refills. However, the goals it uses are not chosen to land on the window's edge right after a refill, when the window is probably half as wide. The likely place for a bug is the comparison that decides whether an entry at that edge still fits or forces another refill. The existing queries would pass either way. I want goals on both sides of that edge. To get them, I sweep rows 106 to 108 and columns from 156 up to but not including cell_cols, starting from (0, 80). Before each search I call refill_both_next so that it starts in the narrowed state, and I compare against the reference by calling search_both with the expectation set to false.

I don't want to hardcode the exact goal where the boundary falls, because it can move. Instead I count refills per search with path_table_refills. A delta of 2 means the search ran past the window again, and any other delta means it fitted. I then require that both outcomes occurred. That way the test fails loudly if the goals stop straddling the edge, instead of silently testing nothing. I check HasFatalFailure before and inside the loop so the first disagreement stops the sweep rather than cascading.